Running `vellmar convert doc - --format mqo >>doc` sends the converted output to standard output while the shell has that output pointed at the input file, so the input gets appended to. The tool already refuses to write over an input file by name. It should refuse this case too: exit with status 2, say "standard output: not written: it is the input", and leave the input untouched.

Today OutputsSpareInputs builds each output path from FilesWrittenFor and calls IdentifyFile on it. Any path that cannot be identified is skipped. When the output is "-", that lookup is on a file literally named "-", not on the stream the tool will write to. The check never sees that the shell redirected standard output onto an input. I plan to identify standard output itself with IdentifyStandardOutput, and compare it against the input identities in the same loop that handles named files. That keeps a single refusal path rather than adding a separate one. I only take this route when there is no out_dir, because with an output directory, "-" is presumably an ordinary name inside that directory. The message says "standard output" instead of "-" so the user can see what went wrong.

The test appends to the input with `>>`, because `>` would truncate the file before the tool even starts. It then checks three things: exit status 2, the message in stderr, and the input contents unchanged.